The engine options header reaches the hook time range type only by including the whole option-parsing header, which drags a text-parsing dependency into engine code that needs a single small struct. The range type should be usable on its own, so engine code no longer pulls in option parsing.

Right now THookTimeRange, a plain Start/End pair in microseconds, is declared in the option-parsing header next to ParseHookRanges. The engine options header includes that whole header just for this struct, and its include comment says so. That ties engine configuration to the parsing helpers: FormatText, SplitHookCommand and the date conversion. As parsing gets split out from the engine, probably through the separate option dispatch work, this is a dependency I don't want.

I'll move the struct into its own small header, HookTimeRange.h, and include it both from the parsing header and from the engine options header. Moving ParseHookRanges along with it would just bring the parsing dependency back. The fields and their zero defaults stay as they are, and so do the parser's documented contract: end >= start, end >= 0, sorted by end, malformed items dropped. This needs no new test. It only needs a build check that every user of THookTimeRange still compiles, including code that got it through the parsing header.